When a region box is set to keep only the inside or only the outside, the 3D view still draws the whole frame. The view should hide exactly the points the processor would drop, so that users can see what the region keeps before they process.

Today FrameRenderer::draw sets up the frame kind, the mirror blend and the mesh stride, then draws every fragment, so it ignores state.region. The picker and the saved session are learning about the region, and the outline is painted over the view. The surface underneath would still disagree with what the processor keeps. I want the fragment shader to throw away points with the processor's own rule. RegionTest maps a world point into the unit box through worldToBox and checks inside or outside. So I pass two uniforms: u_regionKeeps, where 0 means no cut, 1 keeps the inside and 2 keeps the outside, and u_worldToBox, which is the identity when no region is set. Passing the same matrix keeps the shader and the CPU test in step. I don't rebuild the mesh on the CPU, because raw captures are triangulated on the GPU.

The shader sources still need the uniform declarations and the discard. A test should cover a raw capture in a turned box and a finished capture that keeps the outside. Every drawn point should be one RegionTest keeps. Where the front surface is kept, colour and depth should match the uncut frame. Elsewhere the pixel should be farther away or empty. Points within the depth rounding of a face are allowed to go either way.